The skinned push button class and its tests need to follow Qt conventions. Today the class uses capitalised method names. Several of them (visibility, font, enabled) sit next to QWidget members with similar meanings and are easy to confuse with them. The tests also lean on test-only accessors for the last painted skin, a paint counter, the rendered surface and the caption label.

The button's API should read like any other Qt widget, with headers included by module path. The property tests should check what the button actually shows on screen, so the widget carries no hooks that exist only for tests.

The property tests exercise a widget called Command. They call ReadProperties and WriteProperties on it, use SetVisible, SetFont and SetEnabled, and set up hover polling through Initialize. To check results they read LastSkin(), PaintCount(), Surface() and LblMsg(), and they take the design font from Command::DesignFont(). The headers are included flat as "Command.h" and "PropertyBag.h". The test class is CommandPropertiesTest.

The widget is being renamed to SkinnedButton with lowerCamelCase members. The header also stops shadowing QWidget. Visible becomes opacity, because it really is a 0/255 surface opacity. Font becomes captionFont. Enabled becomes isButtonEnabled and setButtonEnabled, and the header notes that QWidget's own enabled flag is left alone. Initialize becomes startHoverTracking, and FontColour becomes captionColour. The design font moves to DialogFont::font(), and includes go under button/. The PropertyBag calls switch to writeProperty and readProperty. The test class takes the name tst_skinnedbuttonproperties, so the moc include changes to match, and the test file name and build entry probably need the same update.

The bigger choice is how the tests observe the look. I could keep public LastSkin and PaintCount accessors with new names, but that keeps bookkeeping in the widget that only tests read. I prefer to check what is actually painted, through a small test support header under tests/support, ButtonLook.h. It provides a settle step, a painted image and a VERIFY_SHOWS_SKIN check. The caption label is found as the child QLabel named "caption", which the header documents, and I wrap that lookup in a captionOf helper. The transparency test compares the host grab against the painted image instead of Surface().

Dropping the paint counter changes two tests. In readingPropertiesRepaintsTheIdleLook, I first paint Skin::Selected and verify it shows. After reading isButtonEnabled, captionColour or opacity, the button must show Skin::Normal, so the repaint is visible as a change of look. captionAndFontWritesDoNotRepaint works the other way round. I paint Selected, then write the caption and font, and check that Selected still shows, because any repaint would have put the idle look over it. The weakness is that a repaint to the same skin is invisible, which is why the starting skin differs from the idle one in both cases. The old check was also stricter, exactly one extra paint, and the new one only shows that a repaint happened. I accept that loss.

A new button shows the disabled look, so I call buttonlook::settle before the first checks, both in the design-restore test and in firstReadOfEnabledEnablesANewButton. That way the first-run rule visibly moves the look from disabled to Normal. In enabledWritesPaintTheirLook, setButtonEnabled(false) must show Disable and disable the caption label. Reading isButtonEnabled must leave Disable in place, and enabling again must show Normal with state StateNormal.

Everything else should stay as it is: the case-insensitive bag keys, writes equal to the default leaving no entry, lossless round trips with the same stored key sets, bad stored values leaving properties untouched, opacity reading back as 0 or 255, and the propertyChanged signal reporting "Caption" and "Font". Those tests only change names, which confirms the rename keeps the behaviour.